When the racing device loses its connection and the room's live node disappears while it is offline, the game treats this as the opponent leaving. The player may then be credited or penalised for a race nobody can judge. Instead, such a race should end with no result, leaving rating, gold and wins unchanged. The player should be told why with a short alert.

Today LiveObserver calls onOpponentLeft whenever the live snapshot no longer exists while a room is held. From this device's point of view, the opponent quitting and this device having been offline when the room vanished look the same. The other half of the work observes the database's connected path, marks the room unconfirmed on a drop, and routes a missing room to a new onRoomLostOffline while that mark is set. My part in this file is that handler and the alert. If we are not actually racing, nothing is at stake, so I defer to onOpponentLeft and keep the rematch and automatic search behaviour there. If we are racing, I log a line, call game.DropOnlineRound to stop the loops and return to the main menu without settling, then leaveRoom. I present the alert only if an alerts service exists.

Separately, leaveRoom now also clears m_offers. Otherwise a queued offer from an abandoned search could be claimed later. A test should check that a room vanishing during the offline window ends the race with no result, and that a reconnect which finds the room still present changes nothing.